The gateway monitor's tooltip shows receive and send rates in KB/s but gives no sense of how busy the line is. When the router reports a believable line capacity, each rate should also show its share of that direction's capacity as a whole percent, for example "Receiving (KB/s): 10000 (80 %)". Many routers report capacities that mean nothing: none at all, a daemon default, an Ethernet port speed, or stale defaults. In those cases the tooltip must keep its current form. If a measured rate ever exceeds a reported capacity, that report is clearly wrong, and percentages should stop for good.

Today the display turns counter deltas into per-second rates and builds a tooltip of the form "Router\nReceiving (KB/s): N\n  Sending (KB/s): M", where a KB is 1000 bytes. The snapshot already carries facts from the router: whether it reported a capacity, the access type, and downstream and upstream bit rates. Nothing in the display uses them yet. The goal is to append a rounded percentage to each line when those facts can be trusted. I also want the display to expose the share and the credibility verdict directly, so tests don't have to parse the tooltip to check them.

The hard part is deciding when a capacity is real. Printing the reported bit rates blindly would produce confident nonsense. Some Ethernet routers report 4 200 000 bit/s in both directions, which is a daemon default and not a measurement. Others report 1 Gbit/s, which is the port speed, not the line. A pair of 8 388 608 and 4 194 304 is an old default. And a report with only one direction non-zero is half a report. So credibility needs all of these: hasCapacity is set, the access type is not Ethernet, both directions are non-zero, and the pair is not a known default. Any of those failing means no share at all, for either direction.

The second rule comes from the traffic itself. If a measured rate is strictly above its direction's capacity, the report was wrong. Once that happens I withdraw credibility for both directions and never restore it. The alternative the arithmetic invites is clamping the share to 100 %. That would hide a report we now know is false and keep showing a precise-looking figure for the other direction built on the same bad source. A sticky verdict is simpler and more honest. A rate exactly equal to capacity still counts as credible and shows 100 %, so the comparison must be strict.

For the percentage I convert the bit rate to KB/s by dividing by 8000: 100 Mbit/s becomes 12 500 KB/s and 10 Mbit/s becomes 1 250. I round the ratio to the nearest whole percent rather than truncating. That way 12 KB/s against 1 250 shows as 1 % instead of vanishing, while tiny rates like 6 of 12 500 or 4 of 1 250 show as 0 %. A zero rate shows "(0 %)" rather than dropping the suffix, so the tooltip's shape doesn't flicker between updates. When there is no credible capacity, the share accessor returns -1 and the tooltip keeps exactly its present text.

The tooltip builder has to take the share into account. The check against capacity has to run on every update that produces rates, before the tooltip is formatted. That way the update that exceeds capacity already prints without percentages. I should look at whether any other consumer of the tooltip text, or of the rate-only format, depends on it staying fixed.

The tests should pin down several things. Rounding in both directions: 0.96 % shows as 1 %, and small rates show as 0 %. The exact 100 % boundary stays credible. Exceeding upstream by a single KB/s removes both shares, and later modest traffic does not bring them back. Each non-credible source (absent, daemon default, port speed, one-sided, old defaults) yields -1 and the plain tooltip after one measured second.